In the cost report dialog, a farm name that is in the farm list but cannot be a folder name, such as one with a slash, should be refused like a farm whose folder is missing. The earlier farm must stay in the field and in the context, and no extra messages should appear. This matters because a report must never run against a farm path that does not exist.

At present TCostReportForm handles the site and farm fields itself. readFarm looks up the typed name case-insensitively with Find and FindOrPick, upper-cases it, and checks the result with IsFolder. The site and grid helpers (loadSite, readSite, chooseCentralSite, pointListsAtSite, commitGridRow, pickGridRow) live in the same class. I am moving the site and farm logic into a ScopeFields object and the name grid into a NameGrid. The form keeps loadFarm, so it can still do its own work when the farm changes, but reading the site and the farm goes through m_scope. Because the move touches exactly the code that decides whether a farm is valid, I want a test that pins the folder check down.

The fixture currently lists only "LOST", a farm whose folder is gone. I will also add "A/B", a name that is in the table but cannot be a single folder. In F5PicksAndANameThatIsNoFolderIsRefused, after the unit pick I type "a/b" in lower case into FarmNameEd. That exercises the case-insensitive lookup and then the folder check on the upper-cased name. The test expects the field and ctx().FarmName to remain "FARM", and no pick to be left pending. It also checks the number of shown message texts, so the refactor cannot add or duplicate a refusal message without the test noticing. I still need to make sure ScopeFields' ReadFarm keeps the IsFolder test on the joined path, so a slash cannot turn the name into a nested path that slips through.